The quote dialog ("Стоимость заказа") mixes in every message from the cut run, including remarks on how the run grouped the sheets, which have nothing to do with the price. A product that has details but no quantity adds nothing to the quote, and nothing tells the user why. Per-row sums should be rounded to kopecks the same way as the order totals, so that they are written cleanly. The breakdown grid also takes keyboard focus, though it can be neither edited nor selected. The quote should list only the remarks that explain what it leaves out.

Right now `showRun` copies every string in `run.Messages` into the notes and then adds the count of uncut details. Besides the reasons a detail or material could not be cut, the run also reports how it grouped the sheets, and that is noise on a price breakdown. The per-material and per-band sums go through `lamira::RoundTo(..., -2)`. Meanwhile `orderCosts` is moving to a `kopecks` helper that rounds with `std::nearbyint(roubles * 100) / 100`. Its comment says it divides instead of multiplying back, so the result is the double nearest to the kopeck value. If the row cells stay on `RoundTo`, they probably drift from the totals beneath them, so they should call `lamira::kopecks` too. After that this file no longer needs the rounding header.

Messages are plain strings, so I keep the ones that explain an omission: those starting with "Деталь" or "Материала", and the exact text "Нечего кроить". A message kind on the run would be sturdier, but it would mean changing how the run reports and every reader of `Messages`. That is out of proportion for a display filter. The weakness is that rewording a run message would drop it from the quote without warning, so a test should pin this behaviour.

The missing-quantity case can't be seen from the run, because such products simply yield no pieces. The caller that builds the quote, `QuoteButtonClick`, knows the order, so it gathers the notes. It flags every product that has lines and whose `quantity.trimmed().toInt()` is not positive. Text that isn't a number also counts as zero and is flagged, which is the right outcome. Products with no lines are skipped. `showRun` takes these as a `QStringList`, puts them first, and then appends the filtered run messages and the uncut count. The header gives the parameter a default of empty, so other callers keep compiling. I also set `Qt::NoFocus` on `QuoteGrid`, since it has no edit triggers and no selection.

A test should open the quote for an order with one product that has lines but an empty quantity and check that its note comes first. It should check that a grouping message from the run does not appear while "Нечего кроить" and the detail and material reasons do. It should also confirm that a row sum, for example one that should read 378.34, matches what `moneyText` prints for the total.